The package tests build their own Debian package with cpack every time the suite starts, even when the test run has already built the package in a step before the tests. That repeats slow work and means the tests may not check the exact package that was produced. The tests should be able to use a package the run has already built, and still build one themselves when none is given.

Right now PackageTest::SetUpTestSuite always creates a TempDir, runs VORBEL_CPACK with the DEB generator and the VORBEL_CPACK_CONFIG into it, and records the result in BuildLog. It then walks that folder and takes a file ending in .deb as Package. I want to check the package the test run produced earlier rather than a fresh copy. So I will read the VORBEL_TEST_PACKAGE_FOLDER environment variable. When it is set, I use that folder and set BuildLog to a zero status with a note naming the folder, so whatever checks BuildLog still passes and gets a readable explanation. When it is not set, I keep the existing TempDir and cpack path unchanged.

A passed-in folder might not exist. The throwing directory_iterator would then fail inside suite setup with an exception. I will use the overload that takes a std::error_code instead. A missing folder then leaves Package empty, and the per-test checks can report that plainly. The class comment needs to say where the package comes from. Whatever builds the package before the tests and sets the variable probably still needs a look in the test setup. A test should confirm that a folder holding a .deb is picked up, and that an empty or missing folder gives a clear failure and not a crash.